Tests across the suite reach into the main window's public FindAction and FileAction helpers to get menu actions. That pins these helpers to the window's public interface, so they cannot become internal details without breaking tests. Tests should find actions by object name, the same way they find other widgets, so that action lookup can be a protected concern of the window.

The window class declares FindAction(const char*) and FileAction(TFileCommand) as public. The Tallora form test calls w.FindAction for "MenuVisualizarGrafico", "MenuAjuda", "MenuArquivoSair" and "MenuArquivoSalvar". Other tests do the same, and the main-window test uses FileAction with Salvar, Imprimir and Novo. I want both helpers in the protected section next to Seams(), where subclasses can still use them but tests cannot. Every test call site then needs another route. The fixtures already have a Find<F>(w, name) template, probably a findChild wrapper that asserts, so Find<QAction>(w, "...") is the natural swap. For FileAction I map each command to its object name, MenuArquivoSalvar, MenuArquivoImprimir and MenuArquivoNovo. The Quorva helper calls findChild<QAction*> directly because it must keep its own nullptr handling.

Making the test fixture a friend would be the other way, but it keeps the coupling. The lookup relies on the actions being children of the window with those object names, and FindAction already looks them up by object name, so the results should match. The existing assertions are the check: the exit shortcut equals Ctrl+S, Salvar has an empty shortcut, triggering MenuAjuda raises aboutOpened, and disabling Imprimir disables the menu entry. Nothing new needs pinning.